The record callback converts the object name to UTF-8 with a fresh heap string on every delivery. That costs an allocation per batch on a hot path, and a failed allocation silently drops the records. Ordinary short names should be delivered without allocating, and long names must still arrive intact.

Today `Deliver` builds a `std::string` through `Plenvar::WideToUtf8` for each call, substituting an empty name when `object` is null. If that throws, it returns without calling `fn`, so the records are lost. Most object names are short, like "CSC1" or "SE1", so a fixed stack buffer covers them. I plan to write into a 256-byte `char` array and fall back to the allocating path only when the name might not fit. To bound the worst case, I need a per-wide-character maximum UTF-8 length, probably as a constant next to the converter. I take the stack path only when `wide.size()` is strictly less than the buffer size divided by that maximum, which leaves room for the terminating NUL. The long-name branch keeps the existing try/catch and its early return.

Rather than duplicating the encoder, I'll turn `AppendUtf8` into a template that emits one byte at a time through a callable. Then the string version and a new buffer overload, which returns the byte count, share the same logic. Tests should round-trip well-formed text through the buffer overload. The C API fixture also needs a name long enough to exceed the stack buffer so that the heap branch is exercised end to end, with the expected output derived from the table.